At startup the tray icon and panel briefly show "no battery" because the first battery reading arrives only after the event loop is running. The first reading should be in place before anything is displayed, without letting a hung battery driver stall startup for long.

Today AppModel::start() calls refresh(true). With a background ReadWorker, that only starts the read on its own thread. The result comes back as a queued call to deliver(), so it is handled only once the event loop runs. Nothing is drawn before the event loop runs, so the first frame shows the "no reading" state. The fix is to wait right after refresh(true), while still in start(). I'll give ReadWorker a deliverWithin(wait) that blocks on the shared condition variable until a result is ready, then hands it to `done` on the calling thread. The wait is capped by a firstReadWait constant of 2000 ms, so a hung driver delays startup by at most that. I don't want to make the read itself synchronous, because a hung read must never block forever.

The tricky part is that the queued deliver() may still run after deliverWithin() has already taken the result. So the worker thread sets a `ready` flag under the mutex and notifies `changed`. deliver() returns early when `ready` is clear, and otherwise clears it as it takes the result. deliverWithin() returns false when nothing is in flight or on timeout, and the result then arrives through the event loop as before. busy() is no longer needed publicly; its meaning moves into start()'s doc. Tests should check four things: a fast read is delivered within the wait and `done` runs exactly once; a slow read returns false and is delivered later, once; deliverWithin() with no read in flight returns false; and destruction during the wait still behaves.